The fader's cap can overrun the value readout. On a 46 × 200 fader at its lowest value the cap reaches down past where the readout strip begins, so the two overlap. At small heights it can also be drawn outside the component. The cap should stay wholly inside the fader and clear of the readout at every value, at every height and in every theme, with the readout shown or hidden. The travel, drag scale, LED count and modulation band should follow the corrected geometry consistently. This matters because an overlapping cap hides the value the user is adjusting.

Today a 46 × 200 fader with its readout lays the travel out from y 8 to y 180, 172 px in all. The readout takes the bottom 16 px and starts at y 184. With the readout hidden, the travel grows to 184. The margins come out as 8 px at the top and 4 px between the bottom of the travel and the readout. The cap is centred on the value position and extends about half its height either way, so at value 0 its lower half, including its darker foot, runs past y 184 into the readout. The geometry never budgets for the cap's own extent, only for the line the cap's centre travels along.

The fix is to reserve, at each end of the travel, enough room for half the cap plus a little air. I am settling on 10 px at top and bottom. That gives top 10, bottom 174 and travel 164 with the readout, and top 10, bottom 190 and travel 180 without it. The cap is 14 px high. At 0 its bounds become 2.5, 167, 30 × 14, so its foot sits on row 180 and ends at 181, three pixels above the readout at 184. At 1 it spans 3 to 17, well inside. I prefer changing the layout over clipping the cap or nudging it away near the ends. Clipping would hide part of the control. A nudge would make the cap's position stop matching the value linearly near the extremes. Both would also break the relation between drag distance and value.

To make this testable without pixel archaeology, I want the fader to report where it puts the cap and where it puts the readout. The readout's bounds should be empty when it is hidden. The drawing code then uses those same rectangles, and one pixel check confirms the cap is drawn where it is reported: the darker foot at row 180 at value 0.

Edge cases are the small sizes. At 68 and 40 px high, with the readout taking 16, very little travel is left. The cap must still lie inside the local bounds and never meet the readout, so the layout has to clamp rather than produce a negative travel or a cap hanging off the top. I will sweep all themes, readout on and off, heights 200, 68 and 40, and values 0, 0.5 and 1. At each point I assert containment, non-intersection, and that the readout area is empty exactly when the readout is hidden.

Everything derived from the travel moves with it. Drag scaling is relative to the travel, so half the travel is now 82 px, not 86, and the scripted drag positions shift accordingly. The Vintage LED column counts from the travel and drops from 25 to 23 at 200 px. The fixed reserve is now 36 px instead of 28, so the height that yields a 40 px travel becomes 76. The meter well's pixel checks, the modulation band's lower end and the live line's row all move by the new offsets. I also want the live modulation line's colour to come from one accessor on the fader rather than a bare palette slot in the test, so the test follows whatever the fader really draws.

The tests should pin the new geometry numbers exactly, the empty pixels above the well and below the meter, and the blank strip under a hidden readout, now 9 px from y 191. They should also cover the full cap-versus-readout sweep above, so that a future change to the cap size or margins cannot quietly reintroduce the overlap.